The open and save dialogs' file-type filters are typed out by hand, and so is the table that maps a save-filter index to a file type. Each format's name, extensions and dialog placement now live in its own format record, so these lists repeat that knowledge and can drift from it. Adding a format or changing its extensions means editing the dialog code as well. The filter lists and the save index mapping should follow the format records, so a format shows up correctly in the dialogs without separate edits.

Today OpenFilters returns a fixed vector: a "Common Graphic Files" entry listing one extension per format (tif, gif, jpg, pcx, bmp, ico, cur, png, wmf, tga, wbmp, jp2, psd), then "All Files (*.*)", then one entry per format with its description and full extension list. SaveFilters is a fixed PNG, GIF, PSD list. SaveFilterFileType keeps a parallel kTypes array with a hard bound of 3. Each format record already carries Description, Extensions such as "TIF;TIFF", InOpenDialog and SaveDialogPosition. So the same facts are written twice, and the index table can silently disagree with the save filters.

I want all three built from FormatRecords(). For the open dialog I keep the two leading entries. The common pattern takes the first extension of every record with InOpenDialog set. The per-format entries follow for those same records, in table order. For saving, the formats are the records with SaveDialogPosition greater than zero, ordered by that position. I use a stable sort so ties keep table order. SaveFilterFileType must use exactly that list so index i means the same format in both places. Both go through one helper, SaveDialogFormats, so the order cannot diverge. GIF's record gives position 2, which matches its old place in the save list.

Extensions in the records are upper case and separated by semicolons. A small PatternOf turns them into "*.tif;*.tiff", lowercasing through unsigned char so std::tolower is well defined. The description text becomes "Description (pattern)", the same shape the old entries had.

The awkward part is lifetime. TFileFilter is built from c_str() pointers, so the strings have to outlive every caller. I could give TFileFilter owning strings, but other code uses that struct, so I keep it as is. Instead a function-local static holds the strings, and the filter vector is built only once every string is in place. If I built filters while still pushing strings, vector growth would move the strings and, with short-string storage, leave the earlier pointers dangling. The Finish step exists for that reason: the texts are fixed before any pointer is taken. The static reference bound to Finish() also runs once under the usual static-initialisation guarantees.

There are edge cases. A record with InOpenDialog but an empty Extensions string would give an empty pattern and a stray separator in the common list, so I should check that every open-dialog record declares an extension. If no record has a save position, the save list is empty, and SaveFilterFileType returns ftUnknown for any index, just as it does now for an out-of-range index. The open-filter order now follows FormatRecords(), so it matches the old dialog only if the table lists formats in that order. That needs a look. WithFilterExtension, which sits just after these functions, probably indexes into these filters and should be checked against the derived lists. This also needs <algorithm> and <cctype>.

A test should pin the full open filter list and the common pattern against the expected strings, so a reorder of the table shows up. It should check that the save filters come out PNG, GIF, PSD in position order. It should check that SaveFilterFileType maps each index to the matching record's Id and returns ftUnknown for -1 and for the list size. It should also check that repeated calls return the same vector with stable pointers.